Recording a play with `hotaru --record FILE` is fragile in two ways today. If the disk fills during a session, nothing tells the player, and the file can end in a half-written line that the replay runner cannot read, so the whole recording may be lost. And `--record` accepts any path: a named pipe with no reader stops the game at startup, and a device or a folder is accepted as a target. A recording should hold only whole lines, warn the player once when writes start failing, and say at the end how many lines were lost. Pipes, devices and folders should be refused at once, with the reason.

The recorder keeps a stdio FILE in a unique_ptr that closes it with fclose. Each line is written and flushed right away, and active() only checks whether that FILE exists. If a write fails, the FILE buffer may have put part of a line into the file, and nobody is told. The file is opened inside StartRecording. The backend calls that at the end of Start, after SDL is already up, and on failure it calls Shutdown. Opening a FIFO there blocks until something reads the pipe, and a device or directory goes through as if it were a valid target. Since SDL_Quit does not close the D-Bus connection SDL opens, a late refusal also leaves that connection behind.

I am replacing the FILE with a raw descriptor, fd_, and writing each line with a single write of its own. I will track written_bytes_, the length of the whole lines in the file. If a write comes up short, I truncate back to written_bytes_, so a line is either all in the file or not there at all. Buffered stdio can't give me that, because it hides where partial bytes end up. For Open, I stat the path and accept only a regular file or one that does not exist yet. I open it non-blocking so that nothing can wait, and the refusal names the path and says what it is ("a pipe", "a folder", "a device").

Failures go through a Report callback that prints to standard error unless one is set. I don't want one message per line, so I keep failing_reason_ and lost_since_report_. The first failure is reported; lines after it are only counted. When writes succeed again, the player hears how many lines were lost meanwhile. lost_lines_ counts over the whole recording, and Finish reports that total. The recorder now owns a descriptor, so it needs a destructor and must not be copyable. In the backend, the Open call moves to the very start of Start, before any SDL call, and StartRecording becomes WriteRecordingHeader, which only writes comments once the desktop is known.

Tests should cover each kind of path: a fifo, a folder, /dev/full and /dev/null are refused with the right words, while a new file and an old one are taken and left empty. For failing writes, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. Under that limit, the test should check that the player is told once, told again when writes recover, given the total at the end, and that the file still parses as whole lines.